In the goods filter panel, a long start or end region (province, city and county together) gets cut off in its label, and the user can't see the full place they picked. The chosen region should always appear in full within its half of the panel, shrinking the text if needed. This should hold on every phone size, and the sibling filter view needs the same behaviour.

Right now ShaixuanGoodsView::showRegions puts the chosen address, or the start/end placeholder, into startAddressLabel and endAddressLabel. makeRegionField gives those labels a fixed 15-pixel font and a field whose height comes from filterRowHeight(). Nothing looks at how wide the text is. A three-level name like a province, city and county together can be wider than half the panel, and then the label cuts it off. Making the field wider isn't possible because the two fields split the row, and eliding would hide the exact part the user just picked. So I'll bring the font size down until the text fits. A shared shrinkFontToFit helper in common/TextWidth.h can take the label and the largest size it may use.

That largest size has to match makeRegionField, so I'll lift the literal 15 into kRegionFontPixels and use it both in makeRegionField and when shrinking. Then a short name stays at 15 and only a long one drops below it. I call the helper after every setText for both labels, placeholders included, because showRegions runs again each time the region changes. That lets a short name grow back to full size after a long one. ShaixuanView::showRegions needs the same call, with its own base of Screen::font(15). A test should check, at each phone size, that the label draws a long region name whole and keeps the 15-pixel font for a short one.